The helper in the environment module that returns the process-wide environment mutex has a leading underscore in its name. That breaks the project's naming style and sits close to identifier patterns reserved for the implementation. Rename it to a plain name so the module is consistent. Locking behaviour for snapshot, get, set and unset must not change.

Inside an anonymous namespace within desktop::environment there is a function, _environment_mutex, that returns a reference to a function-local static std::mutex. snapshot, get, set and unset each take a std::lock_guard on it before touching environ, getenv, _putenv_s or the POSIX equivalents. The underscore prefix has no use: the function already has internal linkage through the anonymous namespace, so it cannot clash with other translation units. The prefix is just an odd spelling that other helpers such as local_tm do not use.

I'm renaming it to environment_mutex and updating all four call sites. I'm keeping the Meyers-singleton form rather than switching to a namespace-scope static mutex, because the function-local static avoids initialization-order problems if another static object touches the environment early. Because the function is in an anonymous namespace, nothing outside this file can reference it, so no other file should need updating, though a quick search is cheap. This is a pure rename, so existing tests for get, set, unset and snapshot should pass unchanged. There is no new behaviour for a test to pin down.